The tests for the main window and its place-selection dialog reach straight into the windows' public members: the input fields, the dirty flag, the print target, the dialog's list and the accessor for that dialog. That stops the windows from hiding their internals. The tests should keep checking exactly the same behaviour through a test-only view of the controls and state. A test waiting on a modal dialog or an event loop should fail clearly instead of hanging. After a calculation, every field the command wrote back should have its caret at the start, ready for the next person.

Today the calculation tests read and write `w_->TxtCgn`, `w_->Client`, `w_->Dirty`, `w_->Rpl()->LstComu` and `dialog->LstComu` directly. The print and startup tests do the same, and the print tests also assign `w_->PrintTarget`. So every widget and flag the tests touch has to stay public on `FrmZet` and `FrmRpl`. I want those members to become private, so the tests need one place that knows how to find them.

I'll route everything through a small testing namespace, `zet::ui::testing`, in a `controls.h` header. `MainControls` is built from a `FrmZet*` and exposes the same names (TxtCgn, TxtZet, LblCap, FrmCap, Client, ComCalc, CmdPrint, the labels). `Dialog` does the same for `FrmRpl`. `Dirty` and `SetDirty` read and set the flag. I'm keeping the old names so each assertion reads as before and a reviewer can compare line for line. I'll add a `ui()` helper on each test class that builds a fresh `MainControls` on every call. That is probably cheap, and it avoids holding a copy that could go stale after `w_` is replaced between tests. The startup test holds a `FrmZet&` rather than a pointer, so it builds `MainControls(&w)` and calls `Dirty(w)` directly.

I could have given `FrmZet` public getters instead, but that just keeps the surface open under other names. Making the test classes friends would tie production headers to the tests. For the print target I'll call a `SetPrintTarget` method on the window, because choosing where printing goes is a real operation and not just a peek at internals. For the list dialog, the test with more than a thousand places now finds the `FrmRpl` child with `findChild` rather than calling `Rpl()`. That keeps the assertion on its row count of 1001 without needing the accessor.

Two timing problems need fixing as well. The watcher in `calc()` polls every 10 ms for the active modal widget. It reads the dialog's current row and whether its list has focus as soon as the dialog is visible. The window system activates a newly shown window a little later, so the focus reading can be taken too early. The watcher should wait until the dialog also reports `isActiveWindow()`. Second, if the dialog never shows or a handler never returns, `ComCalc_Click()` or `exec()` blocks forever. I'll put a `Deadline` guard, from a `deadline.h` header, in front of each such call: the calculation in `calc()` and in `invalidInputChangesNothing`, the `exec()` that resets the program at the end of the ending-program test, and the startup test's `exec()`. Each guard names what it is waiting for, so a stuck run probably fails with a readable message rather than timing out silently.

An edge case is the print tests' message-box handler, which checks `w_ && ui().CmdPrint`. `ui()` must only be called once `w_` is non-null, and the short-circuit already ensures that.

Finally, I'll add a test that pins the caret position. It types "rossi", "mario", "01/01/80", "f", "roma|" and an empty province, then runs the calculation. It expects the code "RSS MRA 80A41 H501 Y" and then checks that `TxtNom`, `TxtProv` and `TxtSex` each have `cursorPosition()` 0. `QVERIFY2` prints the object name so a failure shows which field is wrong. These are fields the command rewrites normalised, where a caret left at the end would greet the next user.